When a message line has no line feed for a long stretch, the decoder keeps holding all of it in memory until the line ends, so a huge or broken answer makes memory grow with the line's size. This holds from the service and with --entrada. Memory should stay bounded whatever the line length. A line longer than 64 KB should still produce one record: in csv and jsonl only the mensagem column is filled (the others empty or null), always as valid UTF-8, and in text format it comes out as it is. The help text should say so.

Today `RecordStream::feed` appends any piece that does not end in a line feed to `partial_` and waits. Only when the line feed arrives does `line` decode the whole thing. Nothing bounds `partial_`, so a line with no end grows it without limit. The CLI test that streams a large answer only shows bounded memory when lines do end. One endless line is enough to break that.

The bound is `kMaxDecodedLine`, 64 KiB. I measure a line by `partial_.size()` plus the current piece. Once that passes the bound, the line goes down a separate path: open the record, emit bytes as they arrive, close it at the line feed. A line of exactly the bound still decodes normally. A flag, `tooLong_`, keeps the path going across later pieces. A long line that ends inside a single piece takes the same open, bytes and close route at once. I could truncate the message or drop it, but then output would no longer match input. Streaming keeps the bytes and costs no memory. Such a line is not decoded, so `seen` never hears it, and the header comment has to say that.

CSV is the awkward format. `appendCsvField` decides on quoting by looking at the whole field first, which is impossible when the rest has not arrived yet. So a long mensagem is always quoted. The row opens with the right number of commas, found from `kMessageColumn`. That index is computed at compile time by searching `kColumnNames` for "mensagem", so it follows any reordering of the columns. The row closes with the remaining commas. JSON opens with null for the columns before mensagem and closes with null for those after. To reuse the escaping without the surrounding quotes, I split `appendCsvField` and `appendJsonString` into inner helpers that only escape. Both callers keep their current output.

UTF-8 validity must hold across piece boundaries. A multibyte character cut at the end of a piece would otherwise turn into replacement characters. `completeUtf8Prefix` tells me how much of the input is whole. I keep the tail in `cut_`, at most 3 bytes, and prepend it to the next piece. At close, any leftover in `cut_` is not a real character, so it goes through the escaper and becomes replacements. Text format skips all of this: bytes go out raw and close writes a line feed. When the record opens, the bytes already held in `partial_` go out first. I then swap `partial_` with an empty string so its large capacity is released, not just cleared.

`State` has to carry `tooLong` and `cut` too, or a save and `restore` in the middle of a long line would lose the open record. The header also needs the new members, the bound and the memory promise. The help text for the formato option should mention the 64 KB rule, including with --cobertura and --entrada. Input that ends while a long record is still open must still close it. That probably happens in whatever finishes the stream, and it still needs a look.

The test should feed 200 MiB with no line end, both from a scripted server and from a saved file. It should run csv, jsonl and texto with --cobertura and require a zero exit and empty stderr. Peak RSS should stay below 96 MiB, less than one copy of the line. The output size should equal the prefix plus the payload plus the suffix. The prefix and suffix should come from `appendCsvRow` and `appendJsonLine` on columns holding only mensagem, with CSV quotes added around it, so the row shape stays tied to the normal writer.